The messages window mixes up messages that share an id: selecting one of two rows with the same id can show the other message's page, so one of them can never be read. The error box for an unreadable date also gives only the raw reason, "Invalid argument to date encode.", without saying which message is broken. Each row should open exactly its own message, and the date error should name the message by its title.

The list shows messages last message first. The existing test, quotedIdentifierFindsItsMessage, only checks that an id with quotes in it, like say "hi", still leads to its message. That suggests the row probably finds its page by the message identifier. That works while ids are unique. When two messages share "twin", the lookup most likely lands on the same one for both rows.

I want the row itself to decide which message is shown, so it should go by its position and not by id. Quoting or escaping the id more carefully would not help, because the trouble is duplicates, not odd characters.

The test should use three messages: the quoted one, then "Twin one" and "Twin two" with the same id. Because of the reversed order, the first page that appears should be "Twin two". Clicking row 1 should give "Twin one", and clicking row 2 should give "Quoted" with its heading in the HTML. That last check keeps the quoted-id case covered. The test needs a new name, since it is now about each row finding its own message, and the slot declaration has to be renamed along with it.

For the date error, the user needs to know which message is at fault. The box should say: The date of the message "Broken" cannot be read, followed by the original reason. I will update badDateShowsErrorBoxAndListsEverything to expect that exact text. Its other checks, that the window stays visible and that all three rows are still listed, stay as they are.